Front data reaches callbacks only after a hand-over: a separate receive task reads the socket and queues raw buffers, and the callback task pops them and reassembles lines. Every (re)connection posts another receive task. The wanted behaviour is one thread per instance that both reads the front and raises every callback. Front lines should be dispatched as soon as they are read. A local line produced before a front line is read should come before it, and reconnecting should not need a new task.

Today `CCallBackTask::run` only drains the event queue. It pops a `data_node`, and if it is not a single line it treats the node as raw bytes from the front and feeds them to its own `LineReader`, bounded by the received length. When the queue is empty it calls `waitEvent(kQueueWait)`. `TraderInit` posts a fresh `CRecvTask(&session, s, generation)` on every init. That means a second pool thread per connection, and every front line crosses the queue before any handler sees it. The order between front lines and the library's own lines therefore depends on when the receive thread got to enqueue.

I want the callback task to be the receiver itself. It already derives from `CRecvTask`, so it can construct that base with just the session and use `receive()` and `socketFd()` from there. The loop drains the queue first through a new `dispatchQueued()`, so that locally produced lines keep their place ahead of front data that has not been read yet. It checks `isStopping()` again, tries `receive()`, and otherwise waits on both the socket and the queue through `waitEvent(socketFd(), kQueueWait)`. On exit it calls `retire()` before the exit log. Raw-byte nodes queued by hand, including the `kNodeStartsConnection` marker, still go through the length-bounded path. `TraderInit` bumps `recvGeneration` under `socketMutex` and calls `wakeCallback()` instead of posting a receive task. The base class probably has to notice the generation change and adopt the new socket. The `LineReader` member leaves the header, probably moving into the base.

Tests should pin down four things. A queued local line must be dispatched before a front line that arrives afterwards. A reconnect must be picked up without a new task. Stopping while the socket is idle must end within the wait. The failover test should still reach the second front.